Closing braces of namespaces in the main-form rules code and its header are bare, so it is hard to tell which block a lone brace closes. I want each one labelled with its namespace, matching the formatter's output, so these files read clearly and stop producing formatting noise.

In this source file, three namespace blocks close with a plain brace. The first is an anonymous namespace that holds the pollingIntervals table. The other two are separate MainRules blocks: one ends after ProgressText, and the other holds ToColor and ToFont. The matching header has the same two bare MainRules closings. Because MainRules is opened twice, a reader who sees a lone brace cannot easily tell which block it ends. The formatter's namespace-comment rule probably flags these too.

I only add the trailing comments: "// namespace" for the anonymous block and "// namespace MainRules" for the others. I am not merging the two MainRules blocks into one. That would be tidier, but it is a structural change and goes beyond a formatting pass. The form source gets the same treatment, along with its overlong line wraps. Nothing about behaviour changes. The only check needed is that everything compiles and that the formatter now reports no differences in these files.